Counting the kinds in a group currently relies on a bit-count facility that may compile to an instruction some processors lack, and two files each handle this on their own. Candidate lookup also re-checks which blocks run, and recomputes their sizes, on every ordinal. I want one portable kind count shared by both files, and cheaper lookups that return exactly the same candidates.

Today RequiredMaxTerms and WalkExtentOf call std::popcount on block.last, and the layout file keeps its own KindCount that also wraps std::popcount. A last group holds at most four kinds, so a 16-entry table indexed by the mask ANDed with 0xF gives the same answer on any processor. I put that constexpr KindCount in the header so both files share it, drop <bit> from both, and keep the masking behaviour the layout file's version already had.

CandidateSequence currently calls PassCount in its constructor. Then candidateAt loops over EngineBlocks again, calling BlockRuns for each block it passes and Binomial for each one that runs. Instead, the constructor can store each engine's running blocks, in sequence order, together with their counts. It sums perPass_ from that same list, so the totals cannot drift apart, and PassCount is no longer needed. The segmentsBetween loop probably has the same pattern and still needs a look. Tests should check KindCount against the bit count for all 16 masks, and check that candidateAt and the pass totals stay unchanged across several shapes.